The core panel rebuilds its on-screen strings (flux, pitch, readouts, status, caption) on every repaint, even when the displayed value has not changed. This causes needless string allocation in the paint path. Strings should be rebuilt only when the text they show actually changes.

VarnifyCoreComponent holds the painters (layers, motion, texts) and laidOutScale, but no text from one frame is kept for the next. Every paint probably formats the readouts, status and caption anew, allocating juce::String objects even when a value like 12.31% still rounds to the same "12.3%". I am adding a CoreShownTexts member that caches each formatted string keyed on what it displays: the rounded value, the note name, the presence flag and the language. I also add caption pieces (captionName, captionStatus, caption) and a readoutValues array sized by VarnifyCoreTexts::numReadouts, so the component keeps its composed strings between frames.

I key the cache on the rounded value, not the raw float, because raw floats change on almost every frame and would defeat the caching. The edge cases are rounding boundaries (0.1251 must become 12.5), the switch between signal present and absent ("--"), manual mode against learning mode, and a language change, which has to invalidate the cache. The test pins down that the returned buffer address stays the same when the visible text is unchanged, and it checks the exact English and Portuguese output strings.